When several records are selected, "另存为PDF" lays out its pages in selection-row order, not in the order "打印选中记录" prints them. The PDF should have the same page order as the printout, so the two outputs match. The suggested file name, built from the first and last record numbers in the list, should stay as it is.

Right now OnSavePdf builds its own list of page texts by walking `rows` and calling m_model->rowTexts for each one. It then takes the first and last record numbers (ColNo) from that list for the suggested name, "收据<first>-<last>.pdf". The print path probably orders the pages another way, most likely through SelectedRowTexts, so the two outputs disagree. I need to confirm what order SelectedRowTexts actually returns. The fix is to take `texts` from SelectedRowTexts so both features share one source of page order, not to copy the print ordering logic here.

The file name should still follow the list's order. So I'll read `first` and `last` from rows.first() and rows.last() directly, not from the reordered `texts`. With a single selection nothing changes, because the name has no range suffix when texts.size() is 1. A test should pick rows whose print order differs from list order, then check that the PDF pages come out in print order and that the suggested name still uses the list's first and last numbers.